A Type 1 font whose glyphs chain subroutine calls can be named in a layout and loaded for text without its glyphs being counted against the load allowance. A CFF font built the same way is already refused with a single "refused" line naming the file, the glyph and the outline-point budget. Type 1 fonts should be held to the same budget and refused in the same way. Outline forms whose glyphs are not counted should be refused whole, so that no font slips past the allowance only because of its format.

Today `TrueTypeComposites::walk` tries `CffCharstrings::open` and otherwise returns an empty result for any face that is not SFNT. A `.pfb` face therefore has no charstrings and no `loadCosts`, and `loadCost` charges it only `kPointsPerRecord` per glyph. A Type 1 glyph whose charstring nests calls can expand far beyond that while the allowance is never told. I am giving Type 1 a walker of its own, `Type1Charstrings`, used alongside the CFF one in `loadCost` and `wholeFaceCost`, rather than treating it as SFNT or bitmap. Type 1 charstrings are programs, just as CFF ones are, and costing them per record is the thing that fails now.

Forms nothing counts are handled by `uncountedForm`, which refuses the face before any walk. That covers CID-keyed Type 1, multiple master Type 1, a named form such as PFR, and scalable faces of no known form. Non-scalable bitmap faces get an empty form and carry on as before. Where TrueType, CFF and plain Type 1 go next is set by the code after that early return.

In this rasterizer test file I add a Type 1 case next to the CFF one. It writes a chain font through `type1_glyph_font::callChainFont(10, 4, name)`, so it needs the `2d/Type1GlyphFont.h` include. It registers the file with fontconfig and matches it by family name, not by path. The CFF test checks that `measureText` fails, that the scope is not ok, and that exactly one line names the path, glyph 1 and the budget of 262144 outline points. The Type 1 test should probably check the same. The font must also be cleared from fontconfig after capture.